Copying a byte range from one open file to another is written out separately for each platform. One build loops through a buffer and another tries a kernel copy first. The two copies can drift apart in behaviour. I want one shared copy with the same results and file positions on every platform.

In this file, TFile::CopyFrom reads up to kCopyBlock bytes at a time from src with ReadBuffer and writes them with WriteBuffer, so both files' positions move as the data passes through. The other platform file keeps its own copy with a copy_file_range fast path and the same buffered loop as a fallback. That is two bodies for one operation, and they handle positions differently. I will drop this one and define CopyFrom once in the shared source. It will call CopyRange(src, src.pos_, pos_, count) and then advance both pos_ by count. That way the kernel-or-buffer choice lives in one positional routine and does not sit inside a position-moving loop.

Advancing by the full count only works if CopyRange throws on a short source, the way ReadBuffer probably does. I need to confirm that, along with how it handles a count of zero. kCopyBlock may no longer be used in this file, and unused includes should be checked too. A test should copy a middle slice between two files and check three things: the bytes match, both positions land exactly count further on, and a read past the end of the source raises a read error.